Bulk loads of goods, such as a price-list import, currently leave one change-log row per good. Any reader following the log then works through a huge change set. A bulk write should instead tell readers that everything may have changed, so they reload the whole name index once. Existing databases should pick this up on upgrade.

Today the header declares the change-log table, sequence, trigger and index names, and the keep-days value. The reload limit is a private `kReloadAbove` inside the name index's polling code. The trigger fires on every insert, update and delete of GOODS, so a bulk import writes a row for every good. I want the limit in this header as `kChangeLogReloadAbove`, so the bulk-write side and the reader agree on it. I also want a sentinel good code, `kAnyGoodChanged = -1`. A bulk writer that touches more goods than that limit writes this one row instead of many. A reader that finds the sentinel among its changed goods loads afresh. -1 is a good choice because it can never be a real good id.

The trigger has to step aside during a bulk write. It becomes CREATE OR ALTER, and I expose `ChangeLogTriggerSql()` so an upgrade step can reapply it to databases whose trigger lacks the guard. The reader checks for the sentinel with a binary search, so it relies on the goods coming back sorted; I should confirm that. A test should bulk-insert more than the limit from another connection, apply an update along the way, then poll. Both searches should match a fresh query, and the count of matching goods should be the limit plus two.